The box listing flags a file whose last box runs past the end, but not one that ends with a few stray bytes too short for a box header. Such a file then looks whole. Any file that does not end on a whole box should be marked "<cut>" last.

Today `boxes_between` walks from `begin` while `at + 8 <= end`. It appends "<cut>" only inside the loop, when a header's size is under 8 or `at + size` passes `end`. If the last box ends between 1 and 7 bytes before `end`, the loop condition fails and the function returns as if the range were whole. The cause is that the cut check depends on finding a header to read, and a tail shorter than a header has none.

I am moving the check out of the loop. Inside, a bad size now just breaks without advancing `at`. After the loop, `at < end` covers both cases: a box that breaks off, and a short tail. A range that ends exactly on a box gets no marker, and a broken box is marked once, not twice. A size of 1 with too few bytes left for the 64-bit size stays 1, so it still counts as cut. The comment on `top_level_boxes` needs to say this too. Tests should cover a clean file, a file with a short tail, and an oversized last box.